When a window holding a chart is shown, and especially when it opens maximised, the chart does its work at a size it is never drawn at. The axes, the legend and its markers are laid out once when the widget is shown and again when the real size arrives. With hundreds of series this doubled layout is slow, and looking up each series' legend marker adds time that grows with the chart. Before its first paint, a shown chart should hand nothing to Qt Charts. At the first paint it should lay everything out once, legend included, at the settled size.

Today showEvent calls sincronizar(m_pintado). Before the first paint, m_pintado is false, so sincronizar(false) already runs. It creates the QLineSeries, attaches the axes, fills the legend and lays out the axes. Only the points are held back through m_puntosPendientes. The queued lambda in marcar does the same before the first paint. paintEvent then sets m_pintado and, because the points are pending, calls sincronizar(true). A maximised window is resized after it is shown, so all the structure is laid out first at a provisional size and then again at the real one. That covers every axis, the legend and each of its markers. Holding back only the points was not enough.

My plan is to make "shown but not yet painted" mean "nothing handed over". showEvent will call sincronizar(true) only when m_pintado is already true. Otherwise it just updates the viewport so that a paint follows. The queued lambda in marcar will do the same check: before the first paint it only clears m_pendiente, since the first paint picks up everything anyway. paintEvent detects the first paint, sets m_pintado, and calls a new primeraSincronizacion. That function calls sincronizar(false) at the settled size and resizes the QChart to the widget if it differs and the size is not empty. It then activates the legend's layout and after that the chart's layout, and marks m_sucio. The existing check in paintEvent then runs sincronizar(true). That puts the axis titles, which break by the length of their axes, and the points into a chart that is already laid out. I considered deferring with a timer or waiting for the resize to settle, but the first paint is the one moment the size is known to be final, and the code already treats it as the point where points may go in.

The legend lays its markers out on its own turn. Activating only the chart layout, as preparar does now, leaves a second pass for later. So preparar also gets the legend layout activated before the chart layout. Otherwise toImage or pixel queries on a hidden chart would still see a legend that is not yet laid out.

Marker lookup is the other cost. legend()->markers(qserie) walks every marker of the chart, which is quadratic when hundreds of series are added in one sincronizar. Right after addSeries, the new marker is the last in the legend. I will take markers().last() and keep it only if its series() is qserie. If it is not, espejo.marcador stays null, as it already does when the list is empty. marcarLeyenda already tolerates a null marker. markers() still builds a full list, but that is a copy, not a search by series.

Edge cases: an empty size at first paint must not shrink the QChart to nothing, hence the !size().isEmpty() guard. A chart hidden before it is ever painted keeps m_pintado false and stays untouched, while preparar still serves explicit requests. After the first paint, behaviour matches today's, with sincronizar(true) on show and in the queued call. The header comment on the class needs updating to say a shown chart hands nothing over until its first paint. It also needs the new private declaration. The header also mentions ~Chart taking legend markers out of their group, which I should check is consistent.

A test should show a chart with many series maximised and check two things. First, that no series reaches the QChart before the first paint. Second, that afterwards every series has its marker, with the right visibility. Rendering a hidden chart with toImage should produce a laid-out legend. A series added after the first paint should still be synchronised through the queued path.